When a backup copy of a watched file fails, the message the user sees says only that copying the file to the destination failed. It never says why. A full disk, a vanished source file and an unwritable folder all look the same, so the user cannot tell what to fix. The failure message should also carry the system's reason for each attempt that failed, the ZIP copy and then the plain copy. A reason shared by both, such as a full destination, should appear only once. Nothing should be left behind in the destination.

Today `TCopyThread::Execute` builds the failure text up front with `CopyFailureMessage(source, FEntry.Destination)`. It then tries `ZipFileBackup` when `Compress` is "True", and falls back to `CopyFileBackup` when nothing was made. Each attempt swallows every exception with `catch (...)`, so whatever the lower layers knew is lost. The backup functions are being changed to throw `EBackupFailed` carrying a step, a quoted path and the `strerror` text. The thread therefore has a reason available, and it only needs to keep it.

I'll wrap both attempts in one lambda that takes the backup function pointer. The lambda returns the made name on success. On failure it records `what()`, or "Unknown error" for non-standard throws, and returns an empty string. That keeps the existing `made.empty()` fallback logic unchanged. Because both attempts share the lambda, they cannot drift in how they report. Causes go into a vector, skipping exact duplicates. A full disk fails the zip and the plain copy with the same text, and repeating it would read as two problems. Duplicates are only dropped on identical strings, so different causes are all kept, in order. The message is built only on failure.

`CopyFailureMessage` gains a `causes` parameter, defaulted to empty in the header so existing callers and tests still get the old text. Each cause is appended as its own `kParagraph`. The old text therefore stays a prefix. Tests should check that prefix on every shown message, and that the system's reason follows it. On a destination too small for the file, tried with both Compress values, there should be two messages in total, a cause that appears only once each, and an empty destination. The test should be skipped where a tmpfs cannot be mounted.